New projects should be able to start under the design code the user prefers, either ENV 1994 or EN 1994, together with that code's partial factors. The choice should be remembered between sessions. The untouched project open at start should follow the choice too. Today every new project gets the same fixed code, and the user has to reset it by hand each time.

Today VarInitialisieren builds a fresh ColumnInput with its defaults, the author and office, and profile "HE 320 A". Nothing there sets the design code, so a new project only has the code and gamma factors that the defaults carry. My plan is to keep the chosen code in a newProjectCode member that defaults to EN1994. VarInitialisieren then calls useDesignCode from calc/method.h, so the code and its factors come from one place. I don't want to copy gammaA or gammaC values into the workflow by hand.

The tricky case is the start project. It is created before the settings are read, so setNewProjectCode also moves the current input to the new code. It does that only when the project has no file name, is not changed, has an empty schedule and is under a different code. When it moves, it discards the old results and updates the title. Projects that are changed or loaded keep their own code. The settings struct and the Options menu also need to carry and set this choice.

A test should pin down the following. The default is EN 1994 with gammaA 1.0. Switching to ENV on the untouched project gives gammaA 1.1 and leaves projectChanged false. A changed project keeps its code. FileNew then picks up the newly chosen code. Existing UI tests that expect ENV results will probably need to set ENV explicitly.